The command library loader lives in the host tool's namespace and headers. Tests and benchmarks that only want to load the command library therefore depend on the okshost CLI layer. The loader should be a public API type that any client can use without pulling in host internals.

This test fixture creates `host::CommandLibrary` from `oks/host/library.h` in `SetUp` and keeps it in a `unique_ptr` member. The library lifecycle, the statics test and the benchmarks all reach into the host layer only to get this loader. The CLI code also uses it. Loading a library is not specific to the command-line tool, so it should sit under `oks/api` and in the plain `oks` namespace. I'm moving it rather than adding an alias, because an alias would keep the host header as the real owner.

In this file the include changes to `oks/api/library.h`. The type becomes `CommandLibrary`, which still resolves because the fixture sits in `oks::test`. The other callers need the same rename: the statics test, and the benchmark's fully qualified `oks::host::CommandLibrary`. The fixture behaviour stays the same. `TearDown` still clears faults before resetting the library. The existing tests should keep passing unchanged, which confirms that load and unload order is unaffected by the move.